The metafile writers only go straight to a stream, so a caller that wants the enhanced or placeable metafile as bytes in memory has to route them through a stream. Metafile bytes should be available directly, with the same error when a placeable coordinate overflows 16 bits.

Today WriteEnhancedMetafile and WritePlaceableMetafile each build the file in a TByteWriter and then write those bytes to the ostream, raising ECyclornError if the stream fails. Other code probably wants the bytes themselves, for example the picture export that "Save Metafile" now goes through. Having that code fill a std::ostringstream and pull the string out would work, but it is roundabout. I will split each writer in two. EnhancedMetafileBytes and PlaceableMetafileBytes build the bytes and return them as a string taken from the TByteWriter. The Write functions then become thin wrappers that write that string and keep the stream-failure error.

In the header, the placeable variant should state that it raises ECyclornError when a coordinate does not fit 16 bits, because that check happens while building and not while writing. Options default to {} as in the existing functions. A test should confirm that the returned bytes are identical to what the stream writer produces. It should also check that an out-of-range coordinate raises the error from the byte function itself.